The fleet test runs nginx on a bespoke configuration: nginx.conf and error.log sit at the top of a scratch directory. That proves nothing about how the shipped packaging/nginx/ files behave on a real Debian host, where they are dropped into conf.d/ beside the enabled default site. The test should run nginx in Debian's stock layout and service mode. It should confirm the configuration passes nginx's own test with no unexpected warnings, then serve from it.

Today NginxServer::Start builds its argument list inline: prefix dir_/, config dir_/nginx.conf, error log dir_/error.log. It relies on the configuration itself to keep nginx in the foreground. Debian's service runs nginx with "daemon off;" given on the command line, and the stock nginx.conf lives under etc/nginx with its log under var/log/nginx. So I am moving the arguments into a private Arguments() helper. It points at dir_/etc/nginx/nginx.conf and dir_/var/log/nginx/error.log and passes -g "daemon off;". Start's wait on the error log has to follow the new path, or an [emerg] would go unnoticed until the deadline.

I also want a configuration check before starting. Check() runs the same arguments plus -t through RunChild and puts the combined output in report, with the exit code deciding the result. Sharing Arguments() ensures the test checks exactly what Start runs. A missing binary reports the same install hint Start uses. The fleet test should then assert "test is successful" and an empty list of warnings. When not run as root, it should allow only the stock "user" directive warning. The config script and the header comment need updating to match this layout.